The host's own library formats are moving under hostapp/formats/host/. Their PCB library reader needs the JSON layer, whose headers (Json.h, JsonDom.h and JsonWriter.h) still sit flat in hostapp/. The include-layer test allows hostapp/formats/ to reach only common/, so each of these includes is reported as a layer breach. The host formats should be allowed to use exactly those JSON headers. Any other hostapp file, such as PcbObjects.h, must still be flagged, so the formats stay free of the host application's model.

For each rule in cSubfolderMayInclude, OffendsSubfolder skips files outside the rule's folder and targets inside it. For the rest it takes FolderOf the target and reports a breach when that folder is not in the allowed set. The rule for hostapp/formats/ allows only common/. A file under hostapp/formats/host/ falls under that rule through its prefix, so an include of hostapp/Json.h is checked against the folder "hostapp". That folder is not allowed, and the test fails.

The rules work at folder granularity, so the easy fix would be to add hostapp/ to the allowed set. That is far too broad. It would let every format reader, the KiCad ones too, pull in any part of the host application, and the test exists to prevent that. Moving the JSON files into their own sub-folder would be cleaner, but it is a larger move than this task. So I want a second table that is keyed by sub-folder and lists exact files. Only hostapp/formats/host/ gets the three JSON headers. hostapp/formats/kicad/ keeps the plain common/-only rule. In OffendsSubfolder, a hit in that table skips the folder check in the same way an in-folder target does.

The match has to be exact on the target path, not a prefix. Otherwise hostapp/JsonSomethingElse.h or a path under a hostapp/Json folder would slip through. The exception also has to be scoped by the including file's folder, so a KiCad reader that includes hostapp/Json.h still offends. The comment at the top that states the layering needs a clause for the host formats and their JSON allowance. The library layout code, which now takes its PCB format constant from the host formats, probably compiles against this rule, and it may be worth a look.

In RulesTellDownwardFromUpward, I want to pin down both sides of the rule. A file in hostapp/formats/host/ that includes hostapp/Json.h must not offend. A file in the same place that includes hostapp/PcbObjects.h must still offend, which shows the allowance lists files and does not open the whole folder.